When a compiled point evaluation fails, it puts back the error state and "?" exactly as they were before the run. That is right for ordinary failures, but not when the user has confirmed a stop: the user break recorded during the run is wiped, so the stop is lost. A run that fails while a confirmed stop stands should leave a user break recorded. A break that was already held before the run should stay where it was first recorded. Every other failure should still leave the error state and "?" untouched. The complex evaluator's parenthesis check should behave the same way.

Today `TPointEvaluation::Run` takes a `TSavedErrorState` snapshot of the flag, code, position, span and `LastResult`. It clears `ErrorFlag`, runs the program, and on failure calls `Restore()`. That restore is unconditional. If `StopFlag` is `StopConfirmed` and the run fails because of it, the `ecUserBreak` the run recorded is overwritten with whatever stood before, possibly no error at all. The caller then carries on as if nothing had been asked to stop. `StripAndCheckComplexParentheses` has a similar hand-rolled save and restore. It keeps the flag, position and span but not `ErrorCode` or `LastResult`, so it drops a break in the same way and leaves the code in an inconsistent state.

Rather than teaching `TSavedErrorState` about breaks, I'll use `TKeptTrial`, which already knows how to put back the state before while keeping a break. If the state before held a break, that break stays where it was recorded; otherwise a break stands and ends the construct. The point evaluation works on a `TContextState` passed in, not the globals, so `TKeptTrial` has to read and write through its `state_`. `Run` then constructs the keeper on `state` and calls `Gave()` once the program gives a value. The complex check can use the default-constructed keeper. There, the real `ErrorCode` should become the check's own code unless the real state ends up holding a user break, and the outer `ExprString` is moved aside and back.

The tests should cover each starting state (no error, an overflow, a held break), with and without a standing stop. They should check four things. First, the flag is set if it was set before or a stop stands. Second, the code is `ecUserBreak` where a stop stands, and otherwise the code before. Third, position and span are unchanged except where a new break is recorded. Fourth, `LastResult` is unchanged. A successful run should leave no error. A fresh `Evaluate` should fail just as the text does, which probably relies on the text path starting without the stop.